The main window's File menu offers only "L&oad Files" for loading an executable. There is no list of recently opened executables, and dragging a file onto the window does nothing. Users want a quick way to reopen recent executables and to load one by dropping it on the window.

The File menu now holds mnuOpen, a separator, mnuBack, mnuMaster, mnuSave, mnuClose, another separator and mnuExit. Each load starts from mnuOpen_Click, or from LoadFrom for a path given by the caller. I am adding an "Open &Recent" submenu and placing it directly after mnuOpen. I give both the menu and its menuAction the object name mnuRecent, so the order test that reads action object names shows it between mnuOpen and the first separator. The recent list is filled from EnableAll, because that is the point where an executable has been accepted, even if a data file later fails to load. A recent entry, a drop and the command line all go through one new LoadFromUser. That way the unsaved-changes question is asked in a single place, and LoadFrom is not called directly from several spots.

The drop handler accepts only a drag whose first URL is a local file, so a drag that carries plain text is refused. It defers the load with a zero-length timer so the program the drag came from is not blocked. The existing start test has to expect the new title, "Open &Recent", and the new menu order. Separate desktop tests should cover these cases: a drop loads the executable without showing a dialog; a drag without a file is refused; a recent entry reloads the executable after Close; and an executable is remembered even when one of its data files is missing.